The sources do not follow one formatting style. Some files bind `&` and `*` to the variable name and others to the type. Trailing `// namespace` comments use one or two spaces. Long `Error{...}` initialisers wrap in ad hoc ways, and the `ErrorKind` header mixes brace placement and one-line `case` labels. Reviews get noisy because every edit also reshuffles whitespace. I want the whole tree brought to a single consistent layout, with references and pointers attached to the type. Behaviour, error messages and public names must stay exactly as they are.

Today this file, which holds the device-profile helpers and `checkSignAddress`, writes references with the ampersand against the name: `const fs::directory_entry &entry`, `const fs::path &folder`, and the lambdas in `profileFiles` and `anyFPProfile`. The closing `}  // namespace halvane::app` has two spaces before the comment. Elsewhere the code already uses one space, as in the language-file code's `} // namespace`. The `Error{ErrorKind::RefusedInput, {}, ...}` returns in `checkSignAddress` and `writeUsing` pack the kind and the empty file on one line and hang the message below. The same mix turns up in the special-periods code and in the header that defines `ErrorKind` and `errorKindName`, where the opening brace of `errorKindName` sits on its own line and each `case` returns on the same line.

The cause is probably that files were formatted by hand, or under different settings, over time. There is no single rule to check against, so each new edit picks whichever style its neighbour happens to use.

I don't want to fix this by hand file by file. That would drift again on the next change. I would rather define the rules once for the formatter and run it over the whole tree. The rules I'm after are left-aligned pointers and references, one space before trailing comments, and the brace and `case` layout seen in the header. The existing column limit of about 100 should stay, since most lines already respect it.

The result follows the tool's choices even where they look slightly odd. Some `Error{...}` initialisers that have to wrap put their arguments one per line, so `{}` lands alone on its own line in `checkSignAddress` and `writeUsing`. The "cannot create the profile folder" message in `add` now fits on one line, so it is joined. I accept those choices rather than fighting the tool with per-line suppressions.

The thing to watch is that only whitespace moves. The user-facing sentences in `checkSignAddress`, `writeUsing`, `add`, `periodOrderProblem` and `LanguageFile::loadPath` are built from concatenated literals. The formatter re-breaks the concatenation, but it must not touch the contents of the literals. The same goes for the `std::string_view("/\\\0", 3)` in `isPlainName`: the escapes and the explicit length must survive unchanged. In `ErrorKind` the enumerators keep their order and their comments. Only the alignment padding shrinks, and `errorKindName` still returns the same strings for each kind. No names change. `ListLanguages` keeps its capitalised name because renaming is outside this task.

What else has to change is every source and header the formatter reaches, done in one pass so the tree ends up clean as a whole. The formatting settings file has to be kept in the repository so contributors and editors pick it up. Whether a check belongs in the build or CI still needs a look. Without one, the tree will probably drift again.

For tests, the existing suite should pass unchanged, because the code should compile to the same behaviour. I'd make sure tests cover the exact text of the sign-serial refusals and the profile errors, so any accidental change to a literal shows up. I'd also run the formatter in check mode over the tree and expect it to report nothing to change.